The test sources are drifting from the project's formatting conventions. Include lists are out of alphabetical order; in this request-form test, the site-identity header sits after the fixture header. Loop bodies are crammed onto the same line as their `for`, and long calls run past the line limit. The files should read as if the project's formatter had been run over them, so that later diffs show only real changes. No test behaviour should change.

In the request-entry test, the include of `core/SiteIdentityLogic.h` comes after `requestentry_fixture.h`. It should be sorted in with `core/thaicalendar.h`, ahead of the fixture. Two spots put a statement on the same line as its `for` header: the loop that checks every row of Specimen, Treat and CtrlCh is unticked, and the `expectState` lambda that compares `logic.enabled` for the browsing and editing command sets. A formatter set to forbid short loops on a single line would break each body onto its own indented line.

That is the pattern the sibling test files also follow. Their include lists get sorted, and the same placement of `core/SiteIdentityLogic.h` recurs there. Long SQL strings and argument lists get wrapped, and single-line loops get split. I am keeping this to formatting only. Renaming or restructuring while I am in here would mix real edits into a purely mechanical pass and make review harder.

The one risk is include order. A header that relies on something included before it could break when moved. `SiteIdentityLogic.h` now comes before `thaicalendar.h` and the fixture, so it probably needs to be self-contained, and a build will confirm that. Nothing about assertions, expected strings or counts changes. The existing tests passing unchanged is the check: no new test is needed, only a rebuild and a run of the suite.